The large-BLOB read benchmark builds its 900 MiB row with raw SQLite incremental blob writes before measuring the read, but it only reports the read's time and memory. Without any figure for what SQLite alone needs to handle that much data, the read numbers have nothing to be compared against. I want the benchmark to also report how long writing the row takes, along with its throughput and memory, as the engine's own baseline.

Right now main removes any old database, calls writeRow(path, mebibytes) without timing it, then opens a connection and times only the ExecuteQuery/NextRow/GetByteArray read. The output gives the read time, the bytes delivered, and the peak RSS with the pre-read baseline. The write is already the engine doing its own work: zeroblob plus blob writes, in constant memory. Timing it costs nothing extra and gives a reference point for the read. I'll take a benchutil::WallClock::now() right before writeRow and use benchutil::secondsSince right after, since those are probably the same helpers the read timing uses. I won't add a separate RSS sample for the write. The baselineMiB figure is taken after the write and before the read, so it already stands for the write's peak, and I can print it in the write line.

The new output line goes before the read line. It shows the seconds and a GB/s rate computed as (mebibytes << 20) / seconds / 1e9. The shift happens on a long, so 900 MiB cannot overflow. If someone passes a tiny size, writeSeconds could in theory be close to zero and give a huge or infinite rate, but it is only printed, so that is acceptable. The header comment should also say that the write's time is reported as what the engine itself needs. As a check, a run should print plausible write times and rates, and the read figures should not change.